When the integer solve in Certificate::SolveInteger runs out of time before exploring any node, or returns a bound no tighter than what the LP relaxations already gave, the reported integer bound can be garbage or can overwrite the better LP bound with a weaker one. It should keep the LP's openBound unless the MIP actually improves on it.

Today, for both Optimal and OutOfTime, integerOpen is set to model.IntegerBound(solution.bound) + others, with no check. On the solver side, a timeout before the first node makes getBestPossibleObjValue return an effectively infinite value. I am making that side report a sentinel (sign * -kUnbounded) instead of a raw huge number. But IntegerBound applied to such a value, or to any bound that does not beat the LP, either overflows the int conversion or yields something no better than openBound. That is wrong, because the LPs already proved openBound.

I add a small lambda, boundOf. It uses the MIP value only when it is below openBound - others + 1.0, so that rounding through IntegerBound can still give something lower. Otherwise it returns openBound. I route both the Optimal and OutOfTime cases through it rather than clamping afterwards. A clamp after the fact would still push an infinite double through IntegerBound first. Tests should cover three cases: a timeout with an infinite bound keeps openBound, a weaker finite bound keeps openBound, and a strictly better bound is taken.